When the connector runs as a daemon, the process that started it ends as soon as it detaches and never learns whether start-up worked. A script or service manager that launches the daemon therefore sees success even when the daemon fails moments later, for example on configuration or stream IPC set-up. The launching process should wait until the daemon either has stream IPC running or ends, and then report that outcome as its own result. The status should be sent once, and a daemon that fails early should pass back the code it ends with.

Today this file holds process-wide state: the shutdown flag, the exit status and the listening socket, each in an atomic. `cleanupForExit` logs the shutdown, closes the connector log, tears down stream IPC and flushes. Nothing in it tells the first process of a daemon anything. That process only sees the fork, so its exit code cannot reflect whether the daemon really came up.

I plan a pipe between the two processes. The daemon holds the write end in a new atomic, `daemonReadinessFd`, which is -1 when there is no pipe, for example when not daemonized. A setter stores it. `reportDaemonReadiness(status)` swaps the fd out with -1, writes the status as one `int32_t`, retries on `EINTR`, and closes the fd. Because of the exchange, only the first call writes; later calls find -1 and do nothing. That lets the start-up path report 0 once stream IPC is up, and lets `cleanupForExit` report the exit status without a second word reaching the reader. I put the call in `cleanupForExit` after `termStreamIPC` and before the final flush, so every exit path through cleanup sends its code. A single fixed-size word on a pipe is simpler than a message format, and closing the write end means a reader that gets EOF with no word can probably treat it as the daemon dying without reporting.

Other work goes with this. `daemonize` and its caller need a look: they must create the pipe, have the parent block on the read, and pass the write end to the setter. The start-up code must call the report with 0 after stream IPC starts. I also rename the socket atomic to `listenSocketFd` and add the `connector_settings.h` include. The companion header stops redeclaring functions and includes the proper headers, so names now meet in one place, and the rename probably avoids a clash there. The old name stays in a trailing comment.

A test should check these things. With no fd set, a report does nothing. A report writes exactly one four-byte word holding the status and closes the pipe, so the reader then sees EOF. A second report writes nothing. `cleanupForExit` forwards its status when no earlier report was made, and does not overwrite a 0 that was already sent.